Closing the host can hang for several seconds. It waits up to five seconds for Tonekey to exit and then sends it SIGTERM, which cuts short Tonekey's closing of its MIDI clients and leaves other MIDI programs waiting. Closing should take under a second, and Tonekey should be left to finish exiting by itself.

After a crash, the page shows nothing while a busy MIDI server holds the new Tonekey back. It should say why it is waiting, and say so again once registration is overdue. A program that cannot run at all should be reported once, not restarted over and over.

Right now Stop sends DeviceDidDisconnect and waits for the plug-in to go quiet for up to a second. It then joins the watcher, closes the link and calls WaitExit(5s), falling back to StopChild. Tonekey closes its MIDI clients on the way out, and in JACK's synchronous mode that can take seconds. So the host either sits and waits, or it sends SIGTERM in the middle of that cleanup. I want Stop to have one budget measured from when it was asked. The quiet wait drops to half a second, and WaitExit gets whatever remains of about 900 ms, but never less than 100 ms. If the child is still running after that, I log it and call a new LetGo on the link. The link then stops waiting for the child and reaps it whenever it exits. On the Tonekey side, SIGTERM is ignored during teardown. The host's end may still send one, and it must not interrupt the closing.

A restart after a crash has the same cause: the MIDI server holds the new Tonekey back while it drops the clients of the killed one. Tonekey only dials once its MIDI clients are open, so the link can report whether a connection has opened since the last Launch. A watch can then tell the page two things. If nothing has dialed 500 ms after launch, the "plugin" event gets "waiting": "midi". If there is still no registration after ten seconds, the event gets "late" with "lateAfter". The event also carries "waiting": "registration" for a plug-in that has dialed but not yet registered. I need flags so that each notice is sent only once per launch.

Launch will return why exec failed, since the child reports errno through a pipe. When the program cannot run, the host records the reason, sends "cannotRun": true and never restarts it. Launch waits for the loop thread, so it must not be called while holding a lock that the handlers take. That is why LaunchPlugin now takes the caller's unique_lock, presumably so it can release it around the call. Start has to switch from a lock_guard to a unique_lock for this.

I am also bounding the set of unshown keys whose commands were already logged. It stops at 256, so it cannot grow without limit.

For tests, a browser test should SIGKILL the plug-in and check two things: the waiting text appears within five seconds, and the not-registered banner appears later. The restart may now start from the watcher thread, so PluginOf has to scan the children of every task, not only the main thread's.